The list selection test reads as a long run of near-identical checks: one block for the combo box, one for the list widget, one for a non-list widget, each with its own assertion lines. It also lists a separate include for every widget class it touches. The tests around it are being tidied to the same standard. I want this test shorter and easier to scan, with the expected results for each widget and index in one place. It must still cover every case it covers today, including that no user signals fire.

Today the test calls Set_List_Selection on a QComboBox with indexes 1, 2, 0 and -1. It then moves to a QListWidget with 2 and then 7, and ends with a QLineEdit. Each call has its own QCOMPARE, and the activated and itemClicked spies are checked separately. The expectations are simple: an index in range comes back unchanged, an index out of range gives -1, and a widget that is not a list gives 0. A table of widget, index and expected result captures this better than repeated lines. I will loop over an array of tuples with structured bindings and compare each one. The widget slot is typed QWidget*, which probably matches the function's parameter, but I should confirm that. I should also check that std::tuple is reachable through the Qt headers, or include <tuple>.

Moving the combo checks into the loop changes where currentText is read: it now happens only after the loop. So the combo's last in-range call has to be index 1, or the check for "b" would not hold. I will reorder its entries to 2, 0, -1, 1. The list case at 7 stays outside the table because it is followed by a check that the selection was cleared, and the check that item 2 is selected has to run between the two list calls.

The two spy checks become a single assertion that activated plus clicked is zero. This still pins down that selection set by the program emits no user signals on either widget. The separate widget includes shrink to QtWidgets next to QtTest, and QSignalSpy still comes from QtTest.